Length limits on entered and received text are counted in bytes, not characters. A check number containing accented or other non-ASCII letters hits its limit too early or is judged wrongly. Limits should count characters, so that non-English text is measured the way users see it.

In DocNumberRules::AllowKey, the CheckNumber case allows a key only when KeyFilters::AlphaNumeric accepts it and text.size() is below kCheckNumberLength. Since the text is UTF-8, size() returns bytes. Any multi-byte character already in the field counts more than once, so the box refuses input before it really holds kCheckNumberLength characters. The text box now works in code points and may accept non-ASCII characters, which makes the mismatch real. I'll replace the byte count with Utf8::Length(text), as the comment, plate and amount checks elsewhere now do, and include common/Utf8.h. The lowercase-to-uppercase step is left as it is, because it only touches 'a' through 'z'.

A test should fill the field with a multi-byte character plus ASCII characters and check that a key is still accepted until the count of characters, not bytes, reaches kCheckNumberLength. Whether AlphaNumeric accepts non-ASCII keys at all still needs a look.